When the window being recorded is closed, the recorder treats it like a temporarily lost screen. It says the screen is unavailable and will resume, freezes the picture, and keeps retrying every couple of seconds for a window that will never come back. The recording just sits there until someone notices. The recorder should recognise that the recorded window was closed, say so once, and stop retrying. The app should then stop and save the recording and show a notice explaining why. This should also hold when the window disappears during a pause or while a loss retry is already under way.

Today `onStreamStopped` takes only the token. It throws away the `RecorderError` that the stream's `onStop` callback receives, and for a recording in progress it always calls `enterLoss`. That means a frozen picture, a `screenLost` line, and retries every 2 s. A failed resume in `finishResumeReconfiguration` goes the same way. `rebuildFilter`, which each retry goes through, resolves the target and hands the result to `targetError`. For a vanished window that yields some generic error, so the retry loop just counts it and tries again forever.

The cause is that nothing separates "the capture is down for now" from "the recorded window no longer exists". The stream's stop error already carries the information, so I'll pass it through `onStop` into `onStreamStopped`. I'll add a small predicate, `isWindowGone`, that is true only when the configured target is a window and the error is `ScreenCaptureErrorDomain` / `WindowUnavailable`. Checking the target kind matters, because a display recording must never take this path. For the rebuild side, I'll make `rebuildFilter` return that same `WindowUnavailable` error, with `found.missing` as its message, when the target is a window, there's no content error, and the window is missing. Retries and resumes can then recognise it with the same predicate. I'll leave the content-error case alone so that permission-like failures still take the normal route.

I considered letting the engine stop itself when the window closes. But stopping and saving is the owner's decision everywhere else, and low disk already works that way: the engine emits a line, and the notice rules map it to a screen notice plus `m_model.stop()`. So `windowClosed` cancels any pending `m_retryWork`, stops and clears the current stream asynchronously on the control queue, clears `m_restartingStream`, and emits `Line::windowClosed` once, guarded by a new `m_windowClosedSent` that `resetRecordingState` resets. The engine stays in `State::recording`, and the last picture keeps going until the owner stops. On the app side, the `lowDisk` effect becomes a general `stopWithNotice`, and the new line gets its own rule, so the rules table grows from 16 to 17 entries. The line text says the recording was stopped and saved, which is true once the owner reacts to it.

Edge cases come next. The stream may first end for an unrelated reason, so we are in loss, and the window closes during a retry. In that case the retry's rebuild fails with `WindowUnavailable`, and the retry completion has to check `isWindowGone` (while still recording) before counting another attempt. A resume after a deep pause where the window vanished should call `windowClosed` instead of `enterLoss`. The "resume failed" line is still emitted first. Repeated signals, such as a late stream stop after a retry already noticed, must not produce a second line, and the sent flag covers that. `windowClosed` also handles the case where no stream is present.

The header needs the new signature, the two new methods and the flag. `EngineLines` needs the `windowClosed` line with a text key so it can be translated and reversed.

Tests should pin down several things. Removing the window yields exactly one `windowClosed` line and no `screenLost`. Frames keep flowing after the line, and no streams are running after a retry interval has passed. The state stays recording until stop. A loss followed by the window's removal ends with one `windowClosed` and no running streams. A deep-pause resume with the window gone reports the resume failure followed by `windowClosed`, never `screenLost`. The Xvfb test that destroys a real window should now expect `windowClosed` rather than `screenLost`.